The report designer's code page is a bare plain-text box. Find, Replace and Find Next work only on report pages and are greyed out while the script is shown. Undo on the code page is always enabled. Editing the script does not mark the report as modified until the user leaves the page. Script errors from a preview move the caret but show no message. The script page should behave like a real code editor: search and replace inside the script, undo that reflects the editor's own history, the report marked modified as soon as the script changes, the caret position shown in the status bar, and script errors shown in the editor.

Right now the header declares codeEditor_ as a QPlainTextEdit, and CodeEditor() hands that widget out. The form reads it through toPlainText(). Its textChanged signal only sets codeEdited_. Find and FindNext return early when page_ is null, which is exactly the code page. So the code page has no search, and modification is only noticed when the user leaves the tab. I want to switch both the member and the accessor to the syntax memo class and forward-declare TrvlSyntaxMemo in place of QPlainTextEdit. Its OnChangeText hook can set modified_ and report_.Modified right away. Its OnChangePos hook can update the position label. Its CanUndo can drive UndoCmd.

For find, I'd rather keep Find as the single entry point and branch inside FindNext. With no page, it calls a private FindInCode. There findIndex_ stops meaning an object index and holds a character position in the script. The yes/no/cancel/all replace prompt and the not-found message are already written inline for the memo search. I'll factor them into small helpers so both searches share them. FindCmd and ReplaceCmd become always enabled, and FindNextCmd depends only on searched_. I also want a private LoadCode so that putting the script and language into the editor does not count as a change. Otherwise reloading tabs would flag the report as modified. SetModified should clear codeEdited_, because its snapshot already holds the current script.

The tests need adjusting. Setting text programmatically must leave Modified false, while typing "//" must make it true, and ScriptText should end up as "//begin…" with CRLF line ends. After a preview script error, the caret should be on line 2 in the memo's line numbering and the message bar should be non-empty.